The main window can show live voltage, current and DVM readings, but it has no way to keep them. Users running long sessions need every measurement written to a file, whatever the plots happen to retain. They want a Record switch next to the system buttons that starts and stops the recording, a right-click on it to reach the recorder's settings, and a status-bar line naming the active recording file.

In its constructor, MainWidgets looks up each named widget on the form. It styles the state switches, sets up the LEDs, and marks a fixed set of status labels with the "statusLabel" property. LabelStatusBarRemote is hidden until scripts connect. After that comes a list of caption label names. I need to wire three new widgets into this: the record switch, its "LabelRecordState" caption, and a status label for the recording. The layout already places "ImageRecordState", "LabelRecordState" and "LabelStatusBarRecording". MainFormCaptions carries the "Record" caption, and MainForm connects the switch's pressed and customContextMenuRequested signals. So this file has to resolve the widgets, and it has to set Qt::CustomContextMenu, or the context-menu signal never fires.

I follow the existing patterns rather than building anything new. ImageRecordState is looked up with named<SwitchButton> and gets a red on-colour so it does not read like the other state switches. LabelStatusBarRecording starts hidden, as LabelStatusBarRemote does, and joins the statusLabel loop so it is styled the same way. LabelRecordState goes into the caption-name list so ChangeLanguage relabels it. Showing and hiding the status label probably belongs to MainForm::showRecording, which I still need to check. A test should confirm three things: the status label is hidden at startup, the switch emits customContextMenuRequested on a right-click, and the caption switches between languages.